Several test fixtures set up their scratch directories the same way. Each checks that the temporary directory is valid, names each subfolder inside it, and often creates those subfolders. The updater program test repeats this by hand for install, config, tmp and home. The duplicated setup should be shared so each fixture states only its folder names and whether they must exist.

Today UpdaterProgramTest::SetUp asserts that dir is valid. It then fills install, config, tmp and home with dir.filePath and loops over them calling QDir().mkpath, asserting each one. The product ini and demo client fixtures follow the same pattern: one makes its folders, the other only names them. I want a single helper in the shared temp-dir test header. It takes the QTemporaryDir, a mode saying whether to create the folders, and pairs of target string and name. It returns false if the directory is invalid or any mkpath fails, so the caller keeps one ASSERT_TRUE.

A plain bool works better than asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, not from SetUp, so the failure would not stop the setup. Keeping the assertion in SetUp keeps the early return. The program path and the QFile::copy of QND_UPDATER stay exactly as they are.

Each fixture's file now needs to include the header. The tests that already run should still pass unchanged, since the folders get the same names.